The memory benchmark for the error-stream search and the ABCI state read cleans up its temporary files badly. Its custom main removes them by calling the functions that create them, so a run that selects only one benchmark, or lists them, still builds the 1 GiB stream file and the 1 GB state file just to delete them again. It also carries its own /proc/self/status and clear_refs helpers, which other benchmarks and tests copy. Each temporary file should be removed at exit only if it was made. The benchmark should use the /proc helpers the other suites share.

Right now the benchmark defines two helpers of its own. `status_kib` scans /proc/self/status for a field name followed by ':' and returns the KiB value as an optional. `reset_peak` writes "5" to /proc/self/clear_refs and reports whether the write held. `measure` uses them to reset the peak before each call and read VmRSS and VmHWM around it. The two fixtures are function-local statics. `stream_file()` makes a sparse 1 GiB file with the marker at its end. `state_file()` points HOME at a fresh directory and makes a 1 GB sparse state file at `net_utils::data_fln("visor_abci_state")`. A hand-written `main` runs the benchmarks and then calls `fs::remove(stream_file())` and `fs::remove_all` on the state path's parent three levels up.

That clean-up is the main fault. Calling `stream_file()` and `state_file()` in `main` builds them on first call. When a filter skips one benchmark, or the binary only lists tests, its fixture gets made at the end, including the `setenv("HOME", ...)`, just so it can be deleted. Walking up three parent directories from the data file to reach the home directory also quietly assumes where `data_fln` puts the file. And the /proc helpers are repeated elsewhere: the release-check benchmark has its own `status_kib` that takes the colon in the field name, and the release-check test has `peak_rss_kib` and `reset_peak_rss`.

My plan is to move these into the shared `qv_proc` header that the other suites are also switching to. `measure` will call `qv_proc::reset_peak_rss()` and `qv_proc::status_kib("VmRSS")` / `("VmHWM")`. Callers pass the field without the colon, as this file already does. For clean-up I will wrap each fixture's path in a `qv_proc::Removed` held as the function-local static itself. It probably deletes the path in its destructor, so removal happens at normal exit only for fixtures that were actually built. With nothing left for `main` to do, `BENCHMARK_MAIN()` can replace it. I prefer this to keeping `main` with "was it made" flags, because the static already knows whether it was constructed.

For the state file, the lambda will return the home directory itself rather than the data file path. That drops the parent-path arithmetic, and `Removed` deletes the whole tree. Nothing ever used the returned state path except the old clean-up, since `read_abci_state` finds the file through HOME. So `state_file()` becomes `make_state_file()` returning void, and `BM_read_abci_state_1GB` calls that. `stream_file()` still returns a path, now through `file.path`.

Some edge cases. Static destructors do not run if the process aborts or is killed, and the old `main` did not clean up then either. HOME will still name the removed directory while the process exits, which I expect to be harmless. The skip-with-error path when clear_refs cannot be written stays as it is. I still need to check that `Removed` removes recursively, since the home directory holds subdirectories, and that it swallows errors rather than throwing from a destructor.

To check the result, run each benchmark alone through `--benchmark_filter`. Only that benchmark's fixture should appear in the temp directory while it runs, and no `qv_bench_stream_*` or `qv_bench_home_*` entries should remain afterwards. A `--benchmark_list_tests` run should create nothing at all. The reported peak and growth counters should be computed exactly as before.